When a convex quadratic model (QCP or MIQCP) has an objective that falls without bound, such as minimising -y subject to x² ≤ y, the solver reports a numerical failure. It should report the model as unbounded. Ipopt's iterates diverge on such models, and the outcome is reported the same way as any other breakdown, so users cannot tell an unbounded model from a genuine numerical problem or from an infeasible one. The wanted result is KVA_UNBOUNDED for feasible unbounded convex models, KVA_INFEASIBLE for infeasible ones, and no objective value in either case.

Today the QuadraticMinlp adapter always multiplies the objective by store_.sense. It does this in eval_f, in eval_grad_f, and in the objective part of eval_h. solveQuadraticMinlp runs one Bonmin search and maps its mip status through mipStatus2kva. On an unbounded convex model Ipopt diverges, the status comes back as KVA_NUMERICAL, and that status is reported as final.

My plan is to settle a numerical failure with a second search on the same constraints and no objective. If that search finds a feasible point, the constraints can be met and the original run probably failed because the objective is unbounded, so I return KVA_UNBOUNDED and write a log line. If the search proves infeasibility, I return KVA_INFEASIBLE. Any other outcome goes through mipStatus2kva again, so a stop signal is still respected. To drop the objective without building a second TMINLP class, I give QuadraticMinlp a withObjective flag. The flag sets objectiveFactor_ to the sense, or to 0, and that factor replaces store_.sense in the value, the gradient, and the Hessian. The Hessian has to be scaled too: if only the value and gradient are zeroed, the Lagrangian would stay inconsistent. I move the setup into a shared runSearch helper so both searches use the same settings and stop watcher.

A test needs to cover both directions. An infeasible QCP (x² + y² ≤ 1 with x ≥ 2) must report KVA_INFEASIBLE. The unbounded case, min -y with x² ≤ y, must report KVA_UNBOUNDED and must not expose ObjVal. I still need to check that solution.solutionTime and the best-solution handling leave nothing from the diverged run behind.